This strict XML reader test defines its own small helpers: one turns a UTF-8 literal into a QString, the other returns "no value" for documents the reader must refuse. The first probably duplicates the helper the rest of the suite already uses for the same job. The second is a function call where a named value would say more. Readers of the big case table have to learn one more local idiom for no gain. Please bring the test in line with the suite's usual helper. Make the refused expectation a plain named value, with no change to what any case asserts.

Right now the test has two free functions ahead of the big table test. `u(const char*)` just returns `QString::fromUtf8(utf8)`, and `refused()` returns `std::nullopt`. Most rows of the `cases` table use one of them for its expected value. Each `Case` holds a `std::optional<QString>` expectation. `u(...)` fills it with a QString that converts implicitly, and `refused()` leaves it empty. The `u` helper also builds `cafe`, which the encoding rows compare against.

The `u` helper is probably a local copy of a helper the suite already has, `q`, which I want to use here as well. Before I swap it in I have to check that `q` takes a `const char*` and decodes it as UTF-8, exactly like `u` does. Several rows depend on that byte for byte. "DEL and C1 characters as they are" passes `\x7f\xc2\x85` and expects a QString with U+0085 in it. Other rows pass source literals like "café", "café €" and "日本", and the `cafe` string is built from `\u` escapes. If `q` used Latin-1 or the local 8-bit codec, those rows would quietly start expecting the wrong thing. The row with adjacent literals, `"a\x01" "b\x1f" "c\x01\t"`, joins them at compile time, so any function that takes a `const char*` handles it the same way.

For `refused()` I prefer one file-scope `const std::optional<QString>` with a short comment saying it stands for a document the reader refuses. The other way would be to write `std::nullopt` in every row. That is shorter, but in a table of dozens of rows a word like "refused" reads as the meaning of the row. `std::nullopt` only says how the row is built. A default-constructed const optional is empty, so each row that copies it gets an empty expectation, exactly as the call gave before. Using a named constant instead of a function also makes it clear that nothing is computed.

After that, the helpers near the top of the file come down to `wide` and whatever helpers the test body calls, such as `stringDocument`, `declared` and `TempDir`, none of which I touch. I need to search the file for any other use of `u(` or `refused()` outside this test. Otherwise removing them breaks another test at compile time. I also want to be sure no name clashes with the constant in this translation unit, and that `q` is visible here: either it is already defined earlier in the file or it comes in through a shared header.

Swapping the longer call for the shorter constant lets clang-format put a few rows on fewer lines. "a declaration after the root" and "a UTF-16 byte order mark with UTF-8 declared" both take fewer lines now. I'll run the formatter and keep what it produces rather than lay the rows out by hand, so the table matches the project style.

No behaviour of the reader changes, so no new test case is needed. The table itself has to pin down that every expectation is exactly what it was: the same decoded strings for the read-as-before, encoding and bounds rows, and an empty optional for every refusal. After the rebuild, the whole `XmlReaderStrict` test should pass unchanged. That includes the 64 MiB bound and the 100,000-nested-arrays row. A failure in any row with non-ASCII text would point straight at a decoding difference between `q` and the old helper.